The stage-start scene sets up a whole stage and then draws its title, but no test covers that set-up or where the title lands. A slip in it, such as a wrong toggle-block count, coins not coming back, the ball keeping its old angle or shots, a lost score, or a two-digit stage title that no longer fits, would go unnoticed until someone plays the game. I want a test that fixes this behaviour for stages on both sides of the one-digit to two-digit boundary, so later refactoring cannot change it quietly.

As I read it, the stage-start scene does two jobs in its first two frames. The first call to stageStart.Frame sets up the stage. The second draws the first title frame. The set-up reads the stage's slots in StageEntityTable and StageBlockTable, draws the blocks from blockSheet onto backgroundSurface, counts the toggle blocks into toggleBlockCount, fills coinPresent, and resets Player. Neighbouring tests cover the coin animation and the booster ring, but nothing covers the set-up itself or the title's position, and that is the gap I want to close.

For the title, the rule I want to fix is x 80 for stages 1 to 9 and x 40 from stage 10 on, with the top at y 150. The left shift is probably there so a two-digit number still fits. I'll run the test over stages 1, 9, 10 and 16, which covers both edges of the boundary and one stage well past it. I won't try to match exact glyph bitmaps. Instead I'll paint the font sheet a single colour, 200, and scan the shown frame for the leftmost and topmost pixel of that colour. The glyphs are 23 pixels drawn three times over, so I'll also check that row 150 + 68 is still title colour and row 150 + 69 is not. That fixes the scale as well as the place.

For the blocks I'll use four types, 16, 99, 17 and 5, and expect a toggle count of 2. That means 16 and 17 count, 5 does not, and 99, a type above 17, is neither counted nor drawn. To see the drawing I'll paint the block sheet 90 and the background tile at 352 on the sheet 91. Blocks of type 16 and 17 should then show 90 inside their cells on backgroundSurface, and the type-99 cell should still show the tile colour 91. I won't assert on type 5's pixels, because I haven't pinned down what it should look like.

The entity table carries the start data. Its first entry places the ball at 64, 80, and playerStartX and playerStartY should match. The second entry supplies the start angle, 37, and the stage's shots, 7, which land in rest. With four entities, coinPresent slots 0 to 3 should become 1 and slot 4 should stay 0, since I clear the array to 0 beforehand. That shows coins come back only for this stage's entries and not beyond.

To make the reset visible, I'll first put the player in a dirty state: a position of 500, 500, angle 3, one shot, flying, nonzero needleTime, maxHit, boostTime and brakeTime, and blinkTimer at 99. After set-up I expect flying to be false, the four timers to add up to 0, and blinkTimer to be 0. The score of 4321 must carry over unchanged, because a stage start must not wipe progress.

I'll set stageTotal to 20 so stage 16 is a valid stage, and use the stage number directly as the table slot, matching how I believe the tables are indexed. That indexing still needs a quick check against the scene code. Each case uses its own Game, under a SCOPED_TRACE on the stage number, so a failure names its stage. Beyond the test file I don't plan to change anything. If a check fails, I'll look at the scene code rather than bend the test.